The closure depth is one number for the whole run, and the shoreline-change rate refuses to run without it. It should instead be known per station, worked out from that station's own wave record, so that each station's depth check uses its own closure depth. The report and the transport table should show each station's closure depth alongside its beach slope.

Today station_flags takes a single optional closure_depth for every station. It flags implausible_depth when a station's depth is more than closure_depth_factor times that shared value, or steeper than steepest_plausible_slope from the nearest dry cell. Once closure depth becomes a per-station quantity, a shared argument no longer fits. I am moving it onto StationSetting as an optional closure_depth beside dry_distance and dropping the parameter, so the check reads the station's own value. A station without a value simply skips that half of the test. The call sites need updating. In the flags test, that means setting closure_depth on every station to 8.0, then resetting it on station 8 to show the slope alone decides there.

To compute closure depth per station, I need a high quantile of the wave heights. summarize has already sorted them into the scratch keys, so sorted_rank_value reads a rank from the last summary instead of sorting again. It returns 0 when there were no values. For that to hold, keys must be resized before the empty-input early return; otherwise stale keys from the previous station would leak through.